When the desktop has no secret store, a ticked "remember" box brings back the company and user but not the password. The login window still focuses "Tamam" and says nothing, so Enter fails and it is unclear why. The window should explain that the password cannot be remembered on this computer and put the cursor in the password box.

The login form header declares only the company, user and password boxes, the remember box and the OK and Cancel buttons. TFrm_Giris::FormShow fills these from the last login and, whenever the remember box is ticked, moves focus to okButton. Where the keychain holds nothing, last.sifre comes back empty while the user name is still filled, so Enter sends an empty password. I am giving LoginForm a word-wrapped QLabel, m_note, in the grid row under the boxes. It starts hidden and is shown only through showNote. I add noteLabel() so the test can read it. The form holds the label and FormShow only decides what the note says.

In FormShow the note appears only when the box is ticked, the user name is remembered and the password is empty. In that case the password box gets focus. A plain ticked login keeps focus on OK with the note hidden. In the same pass I also handle suggestions after a first set-up. The test should check three things. The note is hidden on a normal remembered login. It is visible and contains "anımsanamıyor" once the secret is removed. Typing a password and pressing Enter then logs in.